When the router's emission check reports errors, screen-reader users hear only the "Cumul erreurs" label, which keeps its own timing. Each error box should instead carry the count it stands for, matching each router's counting profile, so a blind student can follow the tally box by box.

`signaler_emission` shows the boxes in a fixed order: missing computations first, then the layer messages. It updates `g.cumul_erreurs` according to the router profile's `comptage_emission`. On one router the label reads 10 on all five boxes. On the other it stays at 10 for three boxes and then jumps to 16. So the label cannot tell a listener what each box adds. I don't want to change that visible timing. Instead I'll add a side function that reads a const `Global` and the `JugementEmission`. Starting from the count before the report, it returns one `std::uint16_t` per box, in box order. Because it takes a const `Global`, the UI can call it before or alongside the report without touching state. The header needs `<cstdint>`.

The two profiles need different logic. Under `total_avant_messages`, each missing computation counts one more, and every layer message gets the full total. Under `un_par_message_de_couche`, a missing computation's box is its layer's error. That is the number of faulty layers up through network, or through MAC when the message is `message_total_mac`. Layer boxes then count 1, 2, and so on. Every value must stop at 65535, just as the counter does.

Tests should pin the per-router sequences. They should also check that the list is as long as the messages shown, that its maximum equals the final `cumul_erreurs`, and that the saturated case tops out at 65535.